When Explorer restarts or crashes, the program's notification-area icon disappears and never comes back. Until the program itself is restarted, there is then no way to reach its menu. We want the icon to reappear by itself once the new taskbar is up. There should still be exactly one icon, including when the notice arrives while the icon is still there.

To pin this down automatically, the test helper tool must be able to do two things. It must print the number Windows assigns to a registered window message name, so a test can broadcast it. It must also remove another process's tray icon by window and id, the way a restarted shell loses it.

The helper tool currently offers inspection and messaging modes: tree, windows, dialogs, menus, post/send, probe, monitor and a few process helpers. The main program is gaining a response to Explorer's "TaskbarCreated" broadcast, which re-adds its tray icon with NIM_ADD and falls back to NIM_MODIFY if that fails. A test for this needs two things the tool cannot do today. It needs the registered message number, so it can post or send the broadcast itself with the existing --post or --send modes. It also needs a way to make the icon vanish without killing Explorer, so the re-add path is actually exercised.

For the first, I'll add --register NAME. It calls RegisterWindowMessageW and prints {"message": N, "error": E}, where the error is GetLastError only when the result is 0. Registration returns the same number in every process for the same name, so the test can feed it straight to --post. For the second, Shell_NotifyIcon identifies an icon only by hWnd and uID. That means a foreign process can issue NIM_DELETE with a zeroed NOTIFYICONDATAW holding just cbSize, hWnd and uID, which is how --tray-delete HWND ID works. I print {"ok": bool} rather than failing the exit code, which matches how the other modes report results as JSON and still return 0. --tray-delete parses its numbers through the existing parseNumber, so 0x values work.

I need to include shellapi.h, extend the header comment and the usage string, and dispatch both modes in wmain with the right minimum argument counts (1 and 2). The tool likely also needs shell32 at link time, which is worth checking in the build setup.

A test should check several things. First, after --tray-delete reports ok, sending the registered TaskbarCreated number brings the icon back. Second, sending it while the icon still exists leaves exactly one icon, the NIM_MODIFY path; a second --tray-delete succeeding once, and then failing, would show that. Third, a --register call for the same name gives the same number in two runs.